The plug-in refuses any AVI whose video is 24-bit uncompressed RGB and reads only 32-bit RGB. Such files are common, so they should open and play. Their frames should reach the host as the same 32-bit BGRA buffer of width × |height| × 4 bytes that 32-bit video gets today.

Today CheckVideoFormat refuses any biBitCount other than 32 with a VideoBitDepth refusal. It sets frameSize to the stored frame size, unless biSizeImage is nonzero, differs from width × height and is below that size, in which case biSizeImage is trusted as what the file was written with. ReadVideoFrame copies biSizeImage bytes straight into the host buffer. To accept 24-bit I let that depth through and update the refusal text. For 24 bits I always use the whole stored rows, which are 3 × width padded to 4 bytes, times |height|, and ignore the biSizeImage shortcut, because the reader converts row by row and has to walk every padded row.

ReadVideoFrame needs the whole BITMAPINFOHEADER instead of a byte count, so it can see the depth and dimensions. ServeVideo and the test helper have to pass it along. The host buffer stays width × |height| × 4 for either depth. The header comment has to say all of this. Tests should cover a 24-bit file that was refused before and is now served. They should check that widths whose rows need padding convert correctly, and that a 24-bit file with an odd biSizeImage still gets full stored rows. The end-to-end case that used 24-bit video as its example of a refused file needs a different unservable file, such as one cut short inside its headers.